Automatic phasing today works only on a bare spectrum. It cannot phase an experiment the way a spectrometer's aph does: on the element on display, keeping inversion-recovery lines inverted and handling CPMG echo trains. Users need a one-step aph for the element they are viewing.

Right now AutoPhaseRp takes a LabSpectrum and a starting rp. It returns the rp, wrapped by std::remainder to within 360, that makes the tallest line absorptive. It knows nothing about which element of a LabData array is on show. It also does not know the sequence. A CPMG run is not a spectrum with a line to phase: the quantity to phase is the top of the first echo. So I'm adding a header declaration next to AutoPhaseRp for an experiment-level aph. It takes the data, the element index and the processing.

For ordinary sequences it transforms that element's FID with the current processing and hands the spectrum to AutoPhaseRp. Phasing the shown element, instead of some sum over the array, is what keeps the inverted early elements of an inversion recovery below zero once the relaxed one is made positive. For CPMG it returns the rp that rotates the first complex point onto the positive real axis. The edge cases are an element index out of range, zero scans, empty points and a zero-magnitude echo top. In each of these it falls back to the current rp.

Tests should check three things. First, aph on the relaxed IR element returns about 0 and leaves one line up and one down. Second, on the inverted element it returns about 180. Third, on CPMG it returns about 0. Empty or out-of-range elements should keep the typed rp.